Every register add/edit dialog, including TfrmCClenovRSPridaj, derives from TForm and repeats the same boilerplate. Each one declares its own `Jedin` and `dlg` pattern member and forwards FormShow, FormKeyDown and FormClose to it by hand. We want that wiring written once and shared by all the dialogs, so a new dialog can't get it wrong or forget a hook.

Today TfrmCClenovRSPridaj derives from TForm. It builds its rows through TGuardRows and sets up the member combo with SetupMemberCombo. The DialogPattern header comment describes the per-dialog routine. The dialog declares `int Jedin`, constructs `TDialogPattern dlg{*this, Jedin}`, and overrides FormShow, FormKeyDown and FormClose just to call into `dlg`. Every Pridaj dialog copies those lines. I'm moving that into a base class, TDialogForm in DialogForm.h, which owns `Jedin` and `dlg` and installs the hooks. The dialogs then inherit from it instead of TForm. I prefer a base class to a macro or a helper that still needs each override, because the overrides are the part that gets forgotten.

For this file the constructor switches to TDialogForm. The matching header probably needs the same edits. Its base and its own `Jedin`, `dlg` and hook overrides should go, so they don't shadow the inherited ones. While I'm here, I'm putting the GuardSupport include back in alphabetical order. The other Pridaj dialogs and the DialogPattern comment get the same treatment. The test groups form moves to TListForm in the same way.

Tests should confirm that showing the dialog, key handling such as Escape and Enter, and closing still reach `dlg`. They should also confirm that `Jedin` is still readable from outside for edit mode.